The 16-column sign effects that roll, slide or pile columns along the sign (the two-halves roll, the sideways roll, Move and the flow-block effects) shift the whole lane one column at a time for every animation step. Each step copies each column word individually through the player, which is wasteful on a wide sign. The shift should run as one block move wherever the lane lies inside the sign. The output must not change, including where a lane reaches past the sign's edge and those columns read dark.

Today pushLane16 and rollLane16 take a lambda that maps a lane position q to a work column. The callers pass either q, w - 1 - q, h - 1 - q or h + q. pushLane16 walks from length - 1 down to 1 and calls setColumn on each position with workColumn of the one before it. So every step costs a per-column copy across the whole width. Because the mapping is an opaque lambda, nothing can tell that the columns are contiguous. That is why it can't become a single memmove.

Every mapping used here is really a start column plus a direction. So I'm replacing the lambda with a small lane value holding a start column and a forwards flag. With that, a run of lane positions maps to a contiguous span of work columns. For a backwards lane the span is just taken from its far end. A new block move on the player can then memmove both planes at once when the span sits inside the sign. At these call sites that only means swapping each lambda for its start/direction pair: {0, true}, {w - 1, false}, {h - 1, false} and {h, true}. FlowBlock16's compaction loop moves onto the same helper.

The edge cases are overlap and lanes that run off the sign. Overlap must keep read-before-write order, so the fallback copies backwards when to > from and forwards otherwise. Positions beyond the sign must read dark and take no writes, as they do now through setColumn and workColumn. A test should check that the block move matches one-by-one copying for shifts both ways, an in-place move, negative offsets, spans past the plane end and count zero. It should also check a lane that reaches past the sign.